Converting pixels whose colour channel masks are wider than about 24 bits gives wrong colours. Expanding a wide channel to 8 bits, or packing an 8-bit value into one, overflows and wraps. A full-intensity channel should map to 255, and 255 should map back to all ones, at every width up to 32 bits.

Expand scales a masked channel value to 0–255 by computing v * 255 + max / 2 and dividing by max. Pack does the reverse with value * max + 127, divided by 255. Both do this in uint32_t. Once a channel is wider than roughly 24 bits, v * 255 or value * max goes past 2^32 and wraps. Pack already allows width >= 32 and then sets max to 0xFFFFFFFF, so that path overflows for almost any nonzero value. Clamping or shortening the formula would change the rounding. Doing the same arithmetic in uint64_t keeps the rounding exactly as it is and removes the overflow. Pack then casts the shifted result back to uint32_t so its return type stays the same.

The mask >> shift step still runs in 32 bits before it is widened, which is fine. Expand still divides by max, so a width that is not zero paired with a mask that is zero would divide by zero; it still needs a look whether callers can produce that. A test should check a 32-bit-wide channel: Pack(255, 0, 32) gives 0xFFFFFFFF, and Expand of an all-ones raw value gives 255. It should also check that mid-range values and narrow 5- or 8-bit channels come out the same as before.